Modern album pages show thumbnails at one resolution only, so they look soft on high-density screens. The pages also give no image sizes, so the layout jumps while pictures load. The modern pages should state each cell's picture size in pixels. Where the picture allows it, they should also offer a sharper thumbnail for screens of twice the density. Classic albums should stay as they are.

Today a PagePicture carries only a link, its thumbnail, a caption and a comment. The modern page writer therefore cannot write width and height on a cell's image, and it has no second thumbnail to name in a srcset. I plan to add width and height fields, meaning the size of what the cell shows: its thumbnail, or else the picture at the thumbnail height, and 0 x 0 when unknown. I also add a double-density thumbnail path and its width, defaulted to empty and 0 so that existing brace-initialisation in PagePictureOf and the classic writers keeps working. A measuring pass fills these in only for modern pages, and the classic pages ignore them.

The sharper thumbnails need a place on disk that can never clash with another album file. A "2x.d" folder inside the thumbnail folder works because thumbnail names begin with "_", page names end in ".html", and folder names hold no ".". Each sharper thumbnail keeps its thumbnail's file name. DoubleDensityThumbnail inserts the folder after the last separator, or at the front when there is none. The separator is a parameter so that both links ('/') and file paths can use it. Tests should check "my_t/_a.jpg" and a name with no separator, and make sure a backslash is not treated as the separator when '/' is given.